Downloads fail when a server operator writes an address that contains a space, or bytes outside ASCII in a local code page, for example a pack called "my pack.zip". A browser would escape these characters and fetch the file, but our client refuses the address as written. Such addresses should download the way a browser would. Addresses that are already percent-encoded must keep working unchanged.

CHttpSession::Fetch hands the caller's string directly to CURLOPT_URL. The transfer library rejects raw spaces and high bytes, so an address such as "/my pack.zip" fails before any request goes out, even though the file exists. These addresses come from server operators, so I can't ask users to fix them. I will escape them just before the URL option is set. The escaped copy goes in a named local, though the library copies the string when the option is set, so it need not outlive that call.

I want the narrowest possible escaping. Only a space and bytes at or above 0x80 get turned into %XX, written in uppercase hex. A full URL encoder would also touch '%', '?', '/' and '&', which would double-encode addresses that are already escaped and break query strings. So '%' and every other ASCII character pass through exactly as written. That means a stray '%' that isn't part of an escape is still sent raw, and I accept that. Multibyte UTF-8 comes out right by accident, because each byte is escaped separately, which is what a browser sends. A test should serve "/my pack.zip" with a known body, fetch it with the space written literally, and check that the fetch succeeds and the body matches. The existing tests for redirects and plain paths should keep passing.